The source tree does not match the project's formatter style. Some lines are wrapped by hand at odd widths, some run past the limit, and short one-line functions are split across several lines. Running the formatter over the files produces noise in unrelated changes. I want every file, including this benchmark, laid out exactly as the formatter would lay it out, so later reviews show only real edits. Behaviour must stay the same.

The benchmark's `page_data` builds the shared `com` object and the channel list, but the layout is inconsistent. The `user` entry sits on one long line. The `urls` object is packed two lines deep with ragged continuation. The `channels` array of eleven names is one overlong line. `us_since` is spread over three lines even though its body is a single return. Other files have the same problem: `requires` clauses are indented in a style the formatter does not produce, and hand-wrapped conditions would fit on one line. The code was probably formatted by hand, or with settings that have since changed.

I will run the formatter over the whole tree rather than hand-fixing the spots I notice. That way the result is reproducible and the next run changes nothing. I will not fence regions off with format-off markers or tweak the config to keep the old shapes. Some results look odd, such as the column-aligned `channels` array or the `requires` clause placed on the declaration line, but a stable output matters more than taste here. Every change has to be whitespace-only. String literals, including the Chinese titles and "小明 <admin>", and all keys and values must stay byte-for-byte the same. I still need to check every touched file, not just this one. For verification, the benchmark and the test suites should build and behave as before, and a dry-run format check over the tree should report no differences.